The AES timing check does not build for 32-bit x86 unless SSE2 is enabled for the whole build, because the fence around its time-stamp readings needs SSE2. It should build for that target with default flags, and on a CPU without SSE2 it should say why it cannot measure and exit without error instead of faulting. 64-bit builds should behave as before.

Today `now()` calls `_mm_lfence()` around the time-stamp read whenever `__x86_64__` or `__i386__` is defined. SSE2 is part of every x86-64 CPU, so the 64-bit build is fine. A 32-bit build without SSE2 enabled probably refuses to compile the intrinsic because of a target mismatch. I could add `-msse2` to the whole build, but that would let the compiler use SSE2 anywhere, including in the AES engines being measured. That changes their code and means the binary needs SSE2 throughout. Dropping the fence on i386 would make the readings meaningless. So I scope it narrowly and mark only `now()` with `[[gnu::target("sse2")]]`, under the same x86 guard.

That only moves the problem to run time. On a CPU without SSE2 the fence would be an illegal instruction. So `main`, on `__i386__` only, checks `__builtin_cpu_supports("sse2")` right after parsing the options and before any measurement. If SSE2 is missing, it prints a line explaining why and returns 0, because a missing feature is not a timing failure. Since `now()` now carries a wider target than its callers, GCC probably won't inline it there. The call cost should be the same for both interleaved input classes, so the t-test shouldn't be skewed. While I'm here I'll also rewrap the long result `printf`. Worth checking: a `-m32` build with default flags compiles, and the 64-bit output is unchanged.